Once an IMAP mail has been answered, it always stays in the mailbox, only marked as seen. Operators want to choose per instance whether handled IMAP mails are kept, moved to a named folder, or deleted, so the inbox stops filling up. Older configuration files must still load and keep today's behaviour. The instance dump must list the new settings.

Right now a TInstance has no setting for what happens to a mail after it is answered. The mailbox settings are built from the rule's IncEMail fields, so IMAP mails simply stay where they are. I am adding two string fields to TInstance and to kRuleFields: IMAPAfterAnswering, with "keep" as both the initial and the missing default so old files still behave the same, and IMAPAfterAnsweringFolder, empty by default. They sit after InformIntervall. MailboxSettings::FromRule passes them through. The configuration check rejects unknown words and flags a move with a blank folder or a folder name holding a control character or a non-ASCII letter. For POP3 a non-keep choice gets only an Info message, because POP3 mails are always deleted.

Since DumpHeadAndFields walks the field table, this test's line count goes from 1 + 49 to 1 + 51. The last line is now IMAPAfterAnsweringFolder with an empty value. Before it comes IMAPAfterAnswering = keep, then InformIntervall and LastInformMail. The test still checks that " = " lines up at column 38 on every line, and that pins the padding of the longer new name. The XML field-order test also needs the two new names placed before Schedules.